The hover-tips test counts top-level tooltip windows through an EnumWindows callback, smuggling a counter pointer through LPARAM. It reads awkwardly next to the other tests. I want a plainer count with the same meaning, so the test is easier to read and maintain.

Today the `tips` lambda passes the address of `n` to `EnumWindows` as an `LPARAM`. A captureless callback casts it back and increments it when `GetClassName` yields `TOOLTIPS_CLASS`. The cast and the callback signature are noise around a simple question: how many top-level tooltip windows exist? The assertions after it only need that number.

I'll walk the top-level z-order directly instead. The loop starts at `GetTopWindow(nullptr)` and follows `GetWindow(h, GW_HWNDNEXT)` until it reaches null, counting inline. It should cover the same top-level windows `EnumWindows` reports, though that is worth a check. I'll also require `GetClassName` to return more than zero before comparing. `name` starts empty, so the result is unchanged, but the intent is explicit. The existing `ASSERT_EQ(tips(), 1)` and the later counts should pin this down without edits. This fits the wider cleanup of these tests, which folds repeated calls into loops and drops single-use helpers.